Printing configuration lives on each form. The waybill form and the template designer each keep their own printer-availability check, surface factory and PDF-file prompt, and tests have to wire every instance by hand. The waybill form, the designer and the test pages should draw on one shared, application-level printing service instead. Then printer and PDF behaviour is decided in one place, and tests can stub it once per test rather than per form. The history tests have to keep working under that arrangement.

Today the history test's opensAWaybillInTheForm installs a document factory that builds TfmCheckKDD from just the main window. The other tests set printer availability and surface factories directly on the form, or on the designer with setPrinterSurfaceFactory and setAskPdfFile. Once TfmCheckKDD takes a printing service in its constructor alongside the Tfm_Main pointer, this test no longer compiles as written. It needs its own PrintService to hand over. I give the fixture a unique_ptr to a PrintService, created in init right after Tfm_Main. I tie it to the main window with qsn::test::followMainWindow, which presumably lets dialogs parent correctly, before startUp runs. The document factory lambda then captures this and passes *m_printing.

Order matters on teardown. The main window can own MDI children that hold a reference to the service. So in cleanup I reset m_main first and m_printing afterwards, and the prompter and home after that, as now. That way no open form outlives the service it refers to. The same fixture pattern goes into the waybill-form, design-mode and template-designer tests, so they all build and tear down alike. This history test doesn't print, so it needs no stubs for printer availability or surfaces. It only has to pin down that a waybill picked from the search opens in a form built with the shared service and still behaves as before.